The DT headers are moving out of a flat layout into subfolders: files/, media/ and base/. Comments in this header still point readers to DTReadInterruption.h and DTAbandonableVideo.h by their bare names. Those references should give the new locations so readers can find the files.

This header's comments send the reader to DTReadInterruption.h for how the looks and openings give up under a read_interruption_scope. They send the reader to DTAbandonableVideo.h for how folder steps are abandoned. Other sources are switching their includes to files/DTReadInterruption.h and files/DTAbandonableVideo.h, and the new abandonable video header already writes its references with the files/ prefix. Bare names in this file's comments would now be stale pointers. I am fixing only the comment text here. Whether this header's own includes need the new prefixes still needs a look.

I am updating both mentions to the files/ paths so they match the include spelling used elsewhere. I considered dropping the file names and keeping only the type names. The file names tell a reader where the contract lives, so I am keeping them. This is a comment-only edit, so behaviour does not change and no test is involved. The build still has to resolve the moved headers.